Several source lines in this project run far past the line width the rest of the code keeps. Examples are the long diagnostic message strings and note push_backs in the code that explains slowdown/signal validation failures, and similar long calls elsewhere. They are hard to read and review side by side. Rewrap them to fit the width without changing any message text or behaviour.

In the part of `passaggio` that turns a validation code into a message, each branch handles a different case: `c_validazione_segnale`, `c_validazione_finestra`, and the fallback. Each one builds `x.messaggio` from a very long literal concatenated with `a` and `n`, and in the fallback also with `a_metri(i * 50)`. It then pushes a note whose brace initializer `{true, "...", {}, {}}` sits on one overlong line. Nothing is wrong logically. The lines just blow past the limit the other files are being brought down to, which looks like roughly 100 columns.

I split the long literals into adjacent string literals. The compiler joins those at compile time, so the resulting text is identical. I have to be careful that each space stays at the boundary ("is free " + "or a code reduction", "windows ahead " + "of its start") so no words run together. The note initializers go one element per line, the way a formatter lays out a braced list that doesn't fit. In the fallback branch I only move the break so that `n + " ("` starts the continuation line. The concatenation order, including `a_metri(i * 50)`, stays the same.

The same rewrapping applies to the other over-long lines across the project, and every one of them is purely layout. A test should pin the exact message and note strings for all three branches, so that a lost space at a literal boundary shows up.